The HUD in gameplay does nothing today. Attaching the frame to the world always fails, no frame is ever created, and pause/resume, time, item buttons, target texts, slot bounce and gold light are all no-ops. The HUD should actually be built and behave properly in play.

This file gathers empty definitions for several gameplay pieces. The HUD group defines GameFrame's members as no-ops. attachToWorld returns false and createGameFrame returns nullptr. kHudTimePoint, kHudCoinPoint and kHudBandSize are default-constructed. So any caller that builds the HUD gets nothing, and every HUD update goes nowhere. Because the HUD is going to get a real implementation in its own source file, these definitions have to leave this file. Otherwise the linker sees two definitions of each member and of the globals. The GameFrame.h include is only here for them, so it goes too. The boss and background definitions stay as they are.

Other files also change. The real GameFrame source has to define every one of these symbols, including the three layout constants and createGameFrame, and it has to be added to the build. Tests should check that createGameFrame returns a non-null frame and that attachToWorld succeeds. They should also check that the pause/resume and time updates take effect. Probably a link check is worthwhile too, to confirm no duplicate or missing symbols remain.